Exporting the map picture only produces PNG files today. The save dialog offers nothing else, and a raster image does not scale cleanly or edit well in vector tools. Users want to save the same export as SVG as well. A file name ending in ".svg" should give an SVG, and any other name should still give a PNG. The whole-map and part-in-view choices and the chosen cell size should apply to both formats, and the cells should show the same colours either way. Impossible cell sizes should still fail without writing a file.

Right now CScenePic::ExportImageTo builds a MapPicture and asks it for a QImage, through WholeMap(cellSize) for the whole map or PartInView(geometry, cellSize) for the visible area. It then hands that image to MapPicture::SavePng. Everything ends in a raster image, so the only output is a PNG. ExportImage's save dialog filters on "PNG 图片 (*.png)" and nothing more. The drawing itself happens in ScenePainter::DrawSurface, which opens a QPainter on the surface_ QImage and paints into it directly.

To get an SVG I need the same drawing to land on a different paint device. The simplest way is to split DrawSurface. The body that sets the font, fills the background and draws the cells moves into a public DrawOnto(QPainter&), and DrawSurface keeps the surface_ null check and calls it. MapPicture can then point a painter at a QSvgGenerator, or something like it, and reuse the exact same code. I prefer this to rasterising first and embedding the PNG inside an SVG. That would give a file with an .svg name but none of the vector benefits.

The split into WholeMap and PartInView doesn't suit two formats well, because each would need a twin. So I'll work out the cell area first, using either WholeMapArea() or AreaInView(geometry). Then one Draw(cellSize, area) produces the QImage and one DrawSvg(cellSize, area) produces bytes, which SaveBytes writes out. If the area comes back empty, ExportImageTo returns false before anything is drawn. To pick the format I look at the file extension and compare it against ".svg" without regard to case, so "MAP.SVG" also gives an SVG. I go through u16string so a non-ASCII path converts cleanly. Every other extension still falls through to PNG, which matches the current behaviour. The dialog gains an "SVG 图片 (*.svg)" filter.

There are some edge cases. An impossible cell size such as 65 must fail for SVG as well, which I expect the area or size checks inside MapPicture to cover, but I need to confirm that DrawSvg applies the same limit as the PNG path. A missing folder must still make the write fail. The file name is Chinese, so the PathFromUtf8/PathToUtf8 round trip has to hold up for both formats. The SVG's view box should match the pixel size of the PNG, meaning the cells times the cell size plus the 25-pixel margin on each side, so that the two outputs line up.

The test should run the current checks for both "地图.png" and "地图.svg" in a loop, with a SCOPED_TRACE so a failure names the format. To read back an SVG, it renders it with QSvgRenderer into a QImage the size of its view box. I'll pre-fill that image with magenta, so any unpainted area shows up instead of passing by accident. The checks then stay the same for both formats. The whole map at cell size 6 must be 250×6+50 on each side, with soil, road, wall and blank cells at their known colours. After moving the centre to 125, 145 and confirming the scroll is 1000, 1200, the part in view at cell size 4 must be 50×4+50, with white at the corner and road at the offset cell.

I'll also add a "too-big.svg" export at cell size 65 and expect false, next to the existing PNG case. The test will need QPainter and QSvgRenderer included, and the test target probably has to link the Qt SVG module. I still need to check the build files for that.